This C API source doesn't match the project's formatting style. The constructor definition for the logging service runs past the line-length limit. In the per-level logging macro, the line-continuation backslashes don't line up: the function-signature line's backslash sits further right than the rest. The file should come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay readable.

Today `tarvelin_rezezadovu_foundation_logging_service_construct` is written with its return type, name and `GType object_type` parameter all on one line, and that line is too long for the formatter. In `LOGGING_SERVICE_C_LEVEL`, the body lines have their trailing backslashes at one column. The generated signature line (`void tarvelin_rezezadovu_foundation_logging_service_##fn(const gchar* uuid, const gchar* format, ...) {`) is longer than that column, so its backslash juts out. The other sources in this pass are being brought in line with the same formatter: signatures rejoined, dispatch macros rewrapped, backslash columns realigned. This file should follow the same rules rather than stay hand-formatted.

The fix is purely layout. I break the constructor signature after the opening parenthesis and indent the parameter by four. I push every other continuation backslash in the macro out to the column of the signature line's backslash, just past its longest line. I could fence the macro off from the formatter, but that would leave it as the one hand-kept block and invite drift. Whitespace before a backslash-newline doesn't affect the preprocessor, so the expansions for error, critical and the other levels stay the same. The exported symbols and the `g_return_if_fail`/`va_start`/`va_end` handling are untouched. There's no behavioural test to add. The check that matters is that the formatter reports nothing for this file and that the library still builds and exports the same functions.